Several test benches each build their own model of the mount and its guide box. A shared model telescope is wanted to replace them, and it needs to reverse a motion command and to tell whether a command moves the RA axis. Today reversing lives privately in one test file, and the RA check does not exist. Both should sit next to the motion commands, where any code can use them.

In one of the guiding-direction tests, Opposite is a free, non-constexpr function local to that file. It flips RaPlus and RaMinus, flips DecPlus and DecMinus, and leaves Stop as Stop. The shared model telescope is replacing the separate models in the precise-guider, calibration-bench and runaway-guard tests. It has to know which axis a command drives, probably for per-axis backlash and for the box keeping one motion per axis. It also probably needs to reverse commands. Copying Opposite into each place would let the copies drift apart, so I am moving it into the motion command header.

I am making both Opposite and IsRa constexpr so they can be used in compile-time checks. Opposite keeps its exhaustive switch with a fallback to Stop. IsRa is true only for RaPlus and RaMinus, so Stop counts as not RA. The test's own copy of Opposite has to go, or it will clash with the header version. Tests should pin down that Opposite applied twice gives back the same command, that Stop maps to itself, and that IsRa is true only for the two RA commands.